Reading and erasing the archive each report how they ended through an enum of their own. Reading uses read, portError, aborted and interrupted. Erasing uses erased, declined, portError and writtenShort. The same failure, a port that cannot be opened, therefore has two spellings, and callers such as the command-line tool keep a separate vocabulary for each operation. The archive operations should report through the link layer's shared outcome type, as the other link operations do. Callers and tests can then handle every operation with one set of names and one way of describing failures.

Today readArchive fills ArchiveReadResult::outcome with an ArchiveReadOutcome. It sets portError when ensurePortOpen fails, which leaves a loaded archive browsable. It sets interrupted when the reading ends as interrupted, and aborted when the budget of faults runs out and the image is dropped. eraseArchive returns an EraseOutcome of its own. It gives declined when the user says no, portError when the port will not open, writtenShort when writeArchiveErase does not complete, and erased once the tab is cleared. Both enums duplicate meanings that link::Outcome already carries. In the header I bring that type into veltra::app with a using-declaration so the names read naturally. The mapping is read→ok, portError→portNotOpen, aborted→gaveUp, interrupted→interrupted, and for the erase erased→ok, with declined and writtenShort unchanged.

I could keep the local enums and translate at the edge, but that keeps two vocabularies alive for no gain. Returning the shared type directly is simpler. The catch is that the shared type has more members than either operation can produce. In the header I document which ones each function yields: ok, portNotOpen, gaveUp or interrupted for the read, and ok, declined, portNotOpen or writtenShort for the erase. The behaviour at each branch stays exactly as it is: the same status messages, the same early returns, and nothing cleared on a failed erase.

Callers have to follow. The command-line switch over eraseArchive is no longer exhaustive, so it needs a default branch. That branch can describe any unexpected outcome through the general failure text and exit with a failure. The read checks in the CLI and the simulator tests compare against Outcome::ok, portNotOpen, gaveUp and interrupted. The tests should pin down that the eleventh failure yields gaveUp and that an unopenable port yields portNotOpen with the archive still loaded.